When a quarter turn (E or Q) runs while the right stick is also turning the camera, the turn ends by snapping the orbit angle to exactly a quarter away from where it started. Any turning the stick did during those frames is thrown away, and the camera jumps at the last frame. The turn should still add exactly a quarter, but stick movement made during it should be kept.

At the moment PadControl records s_orbitAngle into s_turnStart when a turn begins. On the step where s_turnProgress reaches or passes QUARTER_TURN, it sets s_orbitAngle to s_turnStart plus or minus QUARTER_TURN. That absolute assignment is the cause. Each frame the stick (padRightStickX) probably also changes s_orbitAngle, and the final snap erases all of that, which gives the visible jump. The fix is to make the last step relative, like the earlier steps. It adds sign times the shortened step, ORBIT_TURN_STEP minus the overshoot (s_turnProgress − QUARTER_TURN). The turn's own share then sums to exactly QUARTER_TURN, and whatever else moved the angle stays. With that, s_turnStart has no use left, so its definition, its reset in ResetStatics and its declaration in the header all go.

Because the final angle is now a float sum rather than an assignment, the existing exactness test has to use a tolerance (EXPECT_NEAR) instead of EXPECT_EQ, both for the quarter and for the return to zero. A new test should hold the stick in the same direction as an E turn. It should check that the turn still takes 40 frames and ends at 40 stick steps plus a quarter, with the eye placed to match. It should then run a Q turn with the stick still held and check that the result is the frames' worth of stick steps minus a quarter.